The show's scene tests only work because of process-wide state. The show reads and writes the shared world grid and horizon offset, and its sound cues go through a global queue that the headless platform backend drains. A test has to open that backend and reset the globals before it runs, and leftovers from one test can leak into the next. The show should run against a world, horizon and cue list that each test owns. The scene tests should be updated to drive it that way and read the cues it issued. They should also share one definition of pi instead of each keeping its own.

Today the scene tests call run_show with only the show state, the camera, TheWorld and a time. Horizon changes land in the global HorizonOffset, and cues are collected with take_cue_names(), which reads take_sound_cues() from the headless backend. The fixture's SetUp chains into ShowFixture::SetUp before building the screen texture and tunnel tables. That chained setup is probably where the backend is opened and the globals are reset. Each test therefore depends on ambient state that any earlier test may have disturbed.

The fix I'm making across the project is to pass that state in. run_show will take the camera, a horizon value, a world reference and a cue collector that it appends to. In this file, `at()` passes the fixture's `horizon`, `*world` and `cues`. Every cue check becomes take_cue_names(cues), which reads the names out of the collector and then empties it. The fixture probably now owns the world through the shared test-world support and sets itself up on construction. So the explicit ShowFixture::SetUp() call goes, and the override keeps only make_screen_texture and fill_tunnel_tables. I still need to confirm that ShowFixture does its setup on construction, so that dropping the call loses nothing.

I could have kept a global cue queue and only moved the world and horizon. But then the cue checks would still need the headless backend open, and cues from one call could bleed into the next test's first check. A collector owned by the test makes "empty after 0.4 s" and "three KeyClicks after 1.5 s" statements about exactly the calls this test made. Clearing it inside take_cue_names keeps the per-interval checks independent. In the tunnel test, the run from 2.0 to 9.0 s must still report no cues, and the step change to 27 must report exactly one KeyClick. The whole-show test asserts that cues.dropped is 0 on every frame, so overflow is checked there and not here.

For the angles, the local HalfPi and the use of M_PI give way to Pi from content/pi.h. The camera starts at Pi / 2 - 0.07 and must still read that, to within 1e-12, after the first two seconds. The final heading expectation, written until now as the literal 3.3615041393410787, is the same number as 1.07 * Pi. Writing it that way shows where it comes from, and the 0.05 tolerance and the fmod wrap stay as they are.

The tests should keep pinning the same behaviour. Three letters are typed in one slow frame, the substep reaches 3 and the row reads "DIR". The tunnel stays green over the background for its first two seconds. It ends after t > 9.5 with the screen blanked to 0x010101 and the 'C' prompt cell. All of this must now hold without any global setup.